Backup files written by the Backup operation have no ".zlk" ending today, so they are named like "S1_20240305140709_Press1". Other tools and the operator cannot tell at a glance what they are. The files should end in ".zlk" exactly once, whether or not the machine reports its application name with that ending. When the name clashes, the run's counter should go before the ending.

Right now FileName builds "<id>_<time>_<app>" from the cleaned system ID and application name. It works out the room in bytes from kMaxNameBytes, kCounterBytes and the middle part. The Claim call gets that whole name and an empty extension, so a duplicate comes out as "…Press1_2". Adding ".zlk" only at the end of FileName would not be enough in two ways. Claim would put the counter after the ending, giving "…Press1.zlk_2". And a machine that reports "Press1.zlk", which the other file says can happen, would end up with the ending twice. So I split the name: a Stem without the ending, which is where the counter goes, and FileName as Stem plus a shared kExtension. Claim then gets the stem and the extension separately.

The room calculation also has to take off the extension's bytes, or a long name would run past the limit once ".zlk" is appended. I chop the ending from the config before cleaning it, matching without regard to case, so "PRESS1.ZLK" becomes "PRESS1.zlk". Tests should cover a bare application name and one that already has the ending, a duplicate getting "_2.zlk", and a very long ID that still ends in ".zlk" within the byte limit.